Screen captures never show the mouse pointer. Grabs of the full screen, a window, a client area, a selected rectangle or a region come out without it. Users who take screenshots for tutorials or bug reports often need the pointer in the picture, placed where it actually is. I want an option to include it. It should be off by default, kept in the settings file so that older files still load, and switchable in the settings dialog. Command-line runs should get it through a `/pointer` switch. Apart from the pointer's own pixels, nothing else in the picture should change.

Today SnapRect takes the window and rectangle and gets a bitmap from SnapBitmap, which goes to kv::GrabWindow. It attaches that bitmap straight into m_bmpRaw and calls RefreshImageData. After that it works out the screen rectangle the grab came from and clamps it to the screen, then stores it in m_rcLastSnap. Nothing in that path knows where the cursor is. The grab is a plain copy of the window contents, so the pointer is missing. To draw it in, I need the grab's screen origin before the bitmap turns into the raw image. That means moving the clamped-rectangle computation ahead of the attach and refresh, so the processed image is built from the grab with the pointer already in it.

I'll keep the two-argument SnapRect as a forwarder with pointer set to false, and add an overload that takes a bool. Every capture path (SnapFullScreen, SnapRegion, the window and client snaps, SnapSelectRect) passes PointerWanted(). That reads the run options during a command-line run and the config's DrawPointer setting otherwise. Capture copies request.pointer into m_run alongside the delay, sound and process fields. I prefer deciding at the call sites over SnapRect reading config itself, because SnapRect stays a plain grab primitive and the one-shot command line can override the setting without touching it.

The drawing belongs in a small helper in an anonymous namespace. It calls GetCursorInfo and returns if the cursor isn't showing. It uses GetIconInfo for the hot spot, selects the grab into a compatible DC, and calls DrawIconEx with DI_NORMAL. That way the pointer's own colour and mask apply, inverted parts included, which a hand-drawn arrow wouldn't give. The position is the cursor's screen position minus the hot spot minus the grab origin, and the origin is the clamped rectangle's top-left. GetIconInfo hands back copies of both mask and colour bitmaps. Those are ours to delete, so I wrap them in UniqueHbitmap; hbmColor may be null for monochrome cursors, and the wrapper should tolerate that. The DC and the selection use the existing RAII helpers, so the grab is deselected before it's attached.

Under Wine, GetCursorInfo can report the cursor as showing while the handle is null or can't be described from our thread. When that happens I fall back to the standard IDC_ARROW, and if even that fails I skip drawing altogether. A failed pointer draw must never fail the capture. Another edge: when the cursor lies outside the grabbed area, DrawIconEx just clips, which is fine. For window grabs the origin comes from GetWindowRect alone, and for client grabs from GetWindowRect plus the offset of the client rectangle, clamped as before, so the pointer should land where it is on screen.

Elsewhere, the config needs the DrawPointer int. It's stored in its own Capture section after the original 49 elements, so existing files read as defaults, with the constructor default at 0. The basic options page gets a checkbox bound to m_bDrawPointer. The command-line parser has to accept /pointer and set it on the CaptureRequest. I still need to check the parser and the property page's DDX wiring.

For tests, I'd take two /region captures over a known test pattern, one with /pointer and one without, with the mouse parked at a known point. Every differing pixel has to fall within a cursor-sized box around the hot spot, there have to be more than a handful of them, and the plain capture has to match the pattern. On the settings side, the default file should be byte-exact with the new section, an old file should read with the pointer off, and ticking the checkbox should write a 1.